On kernels without process descriptors, a trend viewer that has been marked gone but whose process is still running never gets reaped later, so it lingers as an unreaped child. Gone viewers should still be collected once they exit, even without a pidfd.

Today markGone clears the viewer's buffer and pending registrations and calls reap once. If the process is still alive at that moment, the viewer stays unreaped. With a pidFd something probably triggers a later reap when the process exits. Without one (pidFd < 0, on older kernels) nothing calls reap again. I don't want blocking waits in the GUI thread, so I will poll. A single QTimer owned by TrendHandOff fires once a second. It walks viewers_ and calls reap on any viewer that is gone, not reaped and has no pidFd. It is created lazily in markGone only when reap did not succeed and no timer exists yet. When no such viewer remains, the timer deletes itself with deleteLater and the pointer is reset to nullptr.

The header needs a forward declaration of QTimer and a reapTimer_ member that starts as nullptr. Because the timer is parented to this, it goes away with the object. A test should cover three cases. First, a gone viewer without a pidfd whose process exits later ends up reaped. Second, the timer stops once nothing is waiting. Third, viewers with a pidfd never start the timer.